Custom-pronunciation matching during a processing pass is slower than it needs to be. Every run's words are found with ICU through one cursor over the whole text, even though most runs are plain Latin-1. Each run's matches also come back as a separate list, which the processor then copies, re-sorts and caches. Runs of Latin-1 text should be split into words without ICU, and all of a pass's matches should be kept together in one array. The results must not change: each run's matches must still equal what PronunciationsUtils gives for the run's own string, in text order.

Today PronunciationRunMatcher walks the words of the whole text with a single cursor. keptWord pulls words lazily from that cursor. skipWordsBefore drops the words before the current run, and it rewinds the cursor when a run comes before the last one asked for. Every word break therefore comes from ICU, including for the common case of plain Latin-1 prose. SpokenTextProcessor::cachedCustomPronunciations builds an AppliedPronunciationList for each run, checks it is sorted by location with is_sorted and stable-sorts it if not, then stores it per range.

I plan to collect the words for each run on its own. collectWords first tries platform::appendLatin1Words on the run's slice. When that declines the slice, it seeks the ICU cursor to run.location and takes words until one ends past the run's end. With that, the lazy kept-window bookkeeping (m_firstKept, m_keptFrom, m_wordsDone) goes away, endsOnWordBoundary can become const, and it answers true once it is past the run's last word. That answer is right because the run ends at an attachment or at the text's end, which is a word break. I prefer seeking per run to keeping the old walk-once design. A pass probably asks for runs mostly in order, but seeking makes out-of-order requests cheap, and the Latin-1 path never touches the cursor at all. I am adding an overload of match that appends to a caller's vector. The processor then keeps one m_cachedMatches array and caches (first, count) spans into it instead of separate lists. The array has to be cleared in beginPass alongside the other caches whenever the text changes.

The risk is in word-break semantics. The Latin-1 splitter has to agree with ICU wherever it accepts a run. That covers precomposed diacritics such as "café" and "Ærø", and word-internal characters that ICU joins: the full stop in "3.14" and "e.g", the underscore in "x_y", the middle dot in "l·l", and the apostrophe in "don't". Symbols such as "@" and "#" are separate tokens, so entries like "@home" and "#tag" match only where the run's own-string matching would match them. For anything it is unsure of, such as a soft hyphen, the splitter probably has to refuse and leave the run to ICU. Characters beyond Latin-1 also go to ICU: combining accents, em dashes, and surrogate pairs such as emoji. A cheap vectorizable isAscii check probably helps choose the path. The word hash is now given its seed from outside instead of a function-level static; it is unclear from here how callers supply it, so that needs a look.

Sorting is another edge. The processor used to re-sort matches. With appending, each run's slice must already be in location order, because nothing re-sorts it. The test should assert that directly.

The test I am writing puts both kinds of run side by side in one text, separated by U+FFFC attachment characters. It covers several cases: overlapping entries ("new york" and "york city"), case variants, precomposed versus combining diacritics, words with internal punctuation, words touching tags, emoji, soft hyphens and dashes. It also includes the same words once in a pure Latin-1 run and once in a run that ends in an em dash. For each run it appends into one shared vector. It then checks that the newly appended slice is sorted by location and prints the same as PronunciationsUtils::appliedPronunciations on the run's own substring. That pins down both the Latin-1/ICU equivalence and the append-in-text-order contract.

Existing tests of the list-returning match, including the out-of-order one, should keep passing, since that overload presumably wraps the appending one.